The rig check's difference text and the commission result's change text are built by two near-identical loops that format the same "field from -> to" output. They should share one formatter, so the two reports cannot drift apart in wording or truncation behaviour.

Today rig_checkDiffText walks every commission field whose bit is set in row->differs. For each one it formats the record value and the device value with commission_valueText, then appends "name record -> device" with snprintf, stopping as soon as the buffer would overflow. commission_changesText has the same loop over r->changes, from r->before to r->want. Rather than keep two copies, I am lifting the loop into the commission module as a function that takes the field mask and two CommissionValues. Both callers become one-line wrappers. The diff text passes want as "from" and have as "to", so the record-to-device order and the ", " separators stay the same.

The edge cases carry over unchanged. A size of zero or less writes nothing. No set bits gives "". A truncated entry ends the text, cut off where the buffer ends. A test should check that both wrappers still give byte-identical strings for a few masks, including the truncation case.